When scan results are printed as JSON, the baud rate, address and register value come out as strings, not numbers. Scripts that consume the output then have to convert them. These fields should be real numbers in JSON. Text fields such as the port name and the "(refused)" marker should stay text.

Today runScan builds each table row from plain strings. The port name comes from session.portName(), and the baud, address and first register are all passed through std::to_string. Because every cell is text, the JSON printer has no way to tell a number from a label, so it quotes everything. The other commands are moving to a Cell type that can be marked numeric: clock get's weekday, the written-address column, the dump's settings count. So the fix here is to wrap the baud, address and register value in Cell::numeric. Keeping the formatting in the cells avoids adding per-column type knowledge to the printer.

The edge case is the refused row. Its last column is the literal "(refused)", so that cell stays plain text while baud and address in the same row become numeric. That gives one column holding numbers in some rows and text in others, so the printer probably needs to decide per cell, not per column. I still need to check how the printer handles that. A test should scan with a responder that answers one address and refuses another. It should then check that the JSON has numbers for baud and address in both rows, a number for the value in the answered row, and the string "(refused)" in the other. Text output should look the same as before.